Identify compares the last read only with the .hfl comparison files in the program folder. A read that is exactly the public image of a chip in the known chips table goes unrecognised unless someone has already made a comparison file for it. Identify should also say when the read is the public image of a known chip, so that users can recognise such chips without preparing data first.

Today `IdentifyChip` builds a `ComparedFile` for each .hfl file and hands them to `IdentifyLines`. That function either lists the exact matches or, when nothing matches, says so and shows the closest files. Known chips are never consulted. I will give `IdentifyChip` a `knownChips` vector and pass `IdentifyLines` the chips whose image the words are, found with `KnownChipsWithWords`. Both new parameters get empty defaults, so existing callers and tests keep compiling and behave as before. The header has to include the known chips header.

In `IdentifyLines` the public-image lines sit between the file matches and the "no comparison data matches" block, so one read can report both kinds of match. A match on a public image does not suppress the closest-files listing when no file matches. The early return for an empty folder probably still comes first. If so, a folder with no .hfl files never reports a public image, and I need to check that. Tests should cover three cases: a public image with matching files, a public image with non-matching files, and no public images, where the output is unchanged.